When a folder run meets a destination that is a symbolic link and refuses it, the error line reads "path is a symbolic link…". That runs the path into the message, unlike the other error lines, which put a colon after the name, as cp does. The refusal should read "path: is a symbolic link, which a folder run does not follow". Then every error line has the same shape and is easy to scan or parse.

The CLI tests for code-dir and decode-dir pin the refusal text. For code-dir they look for dst/a_txt.cod followed directly by " is a symbolic link, which a folder run does not follow". For decode-dir they look for back/b.txt followed by " is a symbolic link". Other error lines probably go through ui_.error_line(file, reason), which in the shown expectations separates the name from the reason with a colon. The symlink refusal apparently builds its own sentence with no separator. I still need to find where that refusal is formatted and route it through the same name-colon-reason shape. I'm not adding a second formatting path. The related cleanup in the same effort also moves I/O reasons through a full-stop helper and reshapes quoting of apostrophes, so the line shapes are being unified generally.

The tests should keep their other checks unchanged. Exit status stays 1, the symlink is left in place, the outside victim file is untouched, and the outside folder still holds one entry. Only the expected substring gains ": " after the path. That is enough to lock the separator in for both directions of a folder run.